When the helper refuses capture with ERROR:PERMISSION_DENIED, the client library's stderr parser gives the signal no reason. The helper has logged the cause in an earlier "Permission denied: …" or "Content error: …" diagnostic. Every client has to match those diagnostics itself and remember them across interleaved lines. The permission-denied signal should come with that reason, so any client can show why capture was refused.

Right now parseSignalLine returns the permission-denied Signal with an empty detail. The only place that links it to its reason is the recorder's EventListener. It watches diagnostics for the two prefixes and keeps the latest text under a mutex. The reason arrives in an earlier diagnostic line, and often not the line just before, because other threads' output can land in between. StderrParser already sees every line in order on one reader, so it is the natural place to remember the reason. I'll add a refusal_ string. Each diagnostic goes through releaseInto, because that is where a held record finally leaves the parser, complete, into the output. That is the point to check it against protocol::kPermissionDeniedReason and kContentErrorReason. When a permission-denied signal is parsed, I first release any held record, so a diagnostic that was still held counts too. Then I move refusal_ into signal->detail and clear it, so one reason never carries over to a later refusal.

Tests should check that a reason reaches the signal when an unrelated diagnostic sits in between. A later matching diagnostic should replace an earlier one. A second denial with no new diagnostic should carry an empty detail. The header comment should describe this behaviour. Later, the recorder's own tracking could probably be dropped.